The sound output takes a chosen device, but only half honours it. The PipeWire output ignores it and follows the system default. The SDL output looks the device up by its Qt description, which seldom matches SDL's names, and then quietly falls back to the default. The log line reads like "SDL's pulseaudio output on the default device", which tells an operator little. Both outputs should simply play on the system's default output. The log should name the device the sound actually reaches, or say "the default output" when that name cannot be learned.

Today `SdlOutput::open` takes a `QAudioDevice`. `sdlDeviceName` turns it into its UTF-8 description, or an empty name for a null or default device, and `request` puts that name in `SdlStreamRequest::deviceName`. On its own thread, the opening compares that name with each of SDL's device names. When none matches, it sets `deviceUnknown` and opens the default anyway, and `start` then logs that SDL knows no such device. The native output ignores its argument altogether. So device choice works only when a Qt description happens to equal an SDL name, and the outputs disagree about what the argument means. `destination()` builds "SDL's %1 output on %2" from the driver and either a quoted name or "the default device". The name is empty whenever the default was opened, which is most of the time, so the log rarely names a real device.

I am dropping the device parameter from `SoundOutput::open` entirely, rather than trying to map Qt descriptions onto SDL names more cleverly. Both outputs then promise the same thing: the system's default. SDL opens with a null name. After a successful open, the opening asks SDL for the default device's own name, which needs SDL 2.24 or later and a driver that reports it. PulseAudio and PipeWire do; ALSA does not. `destination()` returns that name, or "the default output" when it is empty. The driver no longer belongs in `destination()`, so `start` logs it once at info level and the `driver` member goes.

Edge cases. With an older SDL or with ALSA, the name stays empty and the fallback text appears. The portable output stays on the default as it was when it opened, and does not follow later changes to it; the interface comment should say this plainly. `OutputWorker` used `device.isNull()` to choose between "no sound output device was found" and "the output device took no sound". It still needs that distinction, so it takes a plain bool that says whether a device was listed. Whoever constructs the worker probably has to pass that bool instead of the device, and that still needs a look. The native output's override of `open` and any other implementers must lose the parameter too. The `QAudioDevice` includes go from the headers.

A test should pin down several things: that `destination()` gives the device's name when one is known and "the default output" when it is empty; that `tellNoDevice` picks its reason from the bool the right way round; and that open and `isOpening` behave as before across the background opening, now without an argument.